Today an installed designer only finds its package if FOLIO_PACKAGE is set, or if the library still sits at the path it was built at. Once the installation is placed under some prefix, or a tree is unpacked by hand, that path is wrong. The designer should find the package installed alongside it, wherever the whole installation ends up.

TPackageLibrary::DefaultPath first honours a non-empty FOLIO_PACKAGE environment variable. After that it falls back to FOLIO_PACKAGE_PATH, a location fixed at compile time, which only holds while the program runs from the build tree. I want a middle step that works out where the running program really lives and looks relative to it. That location comes from resolving /proc/self/exe with std::filesystem::read_symlink. From there I go up from the binary's directory to the installation prefix and append FOLIO_PACKAGE_INSTALLED, which is probably the relative path lib/folio/…, defined by the build only for installed configurations.

I would rather do this than bake in the install prefix, because a prefix chosen at build time breaks as soon as the tree is moved. I use the error_code overloads so that nothing throws. If the readlink fails, or the file is not present, I fall through to the build path, so a designer run from the build tree behaves as it does now. The header comment needs to describe the new order. Tests should pin three things: the environment variable still wins, a relocated install tree resolves to prefix/lib path, and a build-tree binary without an installed file still gets FOLIO_PACKAGE_PATH.